Stopping the device simulator's connection threads is not a clean end today. The per-connection threads are detached, and a thread can still be running its last steps (releasing the lock, destroying its handler and socket) after `stopAll` has returned. That can happen just as the owning object is torn down. I want `stopAll` to return only once every connection thread is completely gone. Threads that have already finished should not pile up while the server runs, and a peer should still see the connection end as soon as its handler returns.

Right now `spawn` wraps the socket in a shared pointer and records its address in `sockets_`. It then starts a detached thread that runs the handler, closes the socket, erases the entry under `mutex_` and calls `notify_all`. `stopAll` sets `stopping_`, shuts down every listed socket to wake blocked reads, and waits until the set is empty. The flaw is that an empty set only means each thread has reached its notify. Each thread then still unlocks `mutex_` and destroys its captured handler and shared socket. If the owner is destroyed right after `stopAll`, that unlock touches a dead mutex and the handler's captures die late. With detached threads, no waiting on a condition can close that window.

So I'll keep each thread with its socket in a shared connection record and join threads instead of detaching them. `stopAll` marks stopping, shuts down sockets not yet done, takes the whole list under the lock, and joins outside the lock, because a running thread still needs `mutex_` to mark itself done. A join-everything-at-the-end list would grow without bound on a long-running server. To avoid that, `spawn` first reaps records flagged done. The thread closes its socket and sets `done` under the lock, so a peer still sees EOF immediately. Starting the thread while holding the lock guarantees it is listed before it can finish. Done sockets are already closed, so `stopAll` skips shutting them down. The header loses the set and condition variable and gains the connection struct and the new includes.

Tests should check three things. Destroying the object immediately after `stopAll` is clean, and the handler's captures are released by then. Many short connections don't leave threads behind. A `spawn` after `stopAll` starts no handler.